The initializer for the fifteen scalar values in the realistic-reply test helper doesn't follow the project's formatting style, so the formatter flags it. It should be laid out the way the formatter wants, with the same values, so that formatting checks pass and later diffs stay clean.

RealisticReply builds a MeasureRecord, resets it, fills the fifteen scalars from a local float array, and then writes 512 sine-shaped U samples. The array initializer is split over two lines with single spaces between elements. The formatter probably wants braced-list elements aligned in columns across the wrapped rows, so it pads some entries. That means an extra space after 7.1f, 0.12f and 1.42f. This is purely a whitespace issue and has no effect on the data or on how setScalar is called.

I'll accept the formatter's column alignment rather than reflowing the list by hand or adding a format-off marker. Leaving the tool in control keeps later runs stable. I'm not changing any value, the order, or the count of 15, so the reply bytes the tests see stay identical. No test needs to change. The existing tests that use this helper should pass exactly as before, and a formatting check over the file should come back clean.